Running a task crashes or corrupts memory when built with g++ 12: the save coroutine awaited for each generated instance appears to be freed while it is still running. Saving each instance should work reliably, and a failed generation should cleanly stop the task.

In run_task, the loop over task->count generates an instance and then co_awaits the executor's save call inside a conditional expression, yielding an empty Ref when generation returns null. With g++ 12, co_await inside a ternary mishandles the lifetime of its temporaries, so the awaitable built from call_method is destroyed while the awaited coroutine is still running. I don't want to restructure coro::await or call_method. Moving the co_await out of the conditional into a plain statement sidesteps the compiler issue without touching shared code.

The null-instance case has to be kept. Before, it produced an empty saved, which set ok to false and ended the loop. I make that explicit by setting ok to false and breaking before the await. The commit step is still guarded by ok, so nothing gets committed after a failed generation, just as before. A test should run a multi-count task under g++ 12, preferably with a sanitizer, and check that every save completes and the commit happens. It should also check that a null instance stops the loop with ok false and no commit.